Date parsing for the Japanese-style "年月日" text accepts impossible dates such as February 30 or April 31, because any day from 1 to 31 passes. Such input should be rejected, with leap years honoured, so that bad dates do not turn into wrong timestamps.

Right now ParseDateTimeText reads the month and checks that it is between 1 and 12. It then reads the day and only checks that it is between 1 and 31. So "2月30日" or "4月31日" parses, and the later conversion to a timestamp probably just rolls the date forward to the next month without any error. The fix is to bound the day by the real length of the month. That needs the year too, because of February. I'll add a small helper in the anonymous namespace next to ReadWord. It uses a 12-entry table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. This is simpler than building a std::tm and round-tripping it to check for normalisation.

The helper indexes the table with month - 1. That is only safe because the month check above has already passed and *month is in 1..12. The year has been parsed by then, so *year is valid too. Tests should cover 2024-02-29 (accepted), 2023-02-29, 1900-02-29 and 2000-02-29 (accepted by the 400 rule), plus 4月31日 rejected, 1月31日 accepted, and day 0 still rejected.